A process of the program that cannot read one of the memory table's files today quietly counts only the processes it could read. It still counts itself as counted and leaves the unread file's processes out. It therefore takes room that those processes may already hold. It should act the way it does when it has no slot of its own: count the program's other processes in its groups as holding all the room they leave, and say so once on standard error. The tests need to reach that case too, so the slot-holding and table-filling helpers should be shared between test files.

At present `MemoryTable::counted()` is simply `mine() && mSlot >= 0`. When `others()` walks the files and `file(f)` comes back null, it calls `sayOnce` with "cannot read the memory table" and moves on. Nothing records the miss. `MemoryGroups::others` only falls back to leaving the folder's whole limit untouched when `others.beside` is already true and the process is not counted. So a reader that missed a whole file sees fewer neighbours and believes its count is complete. Worse, if the only processes beside it were in the unread file, `beside` stays false, and even the no-slot fallback would not apply.

I mean to make the miss sticky. I will add a mutable `std::atomic<bool> mMissed` that `others()` sets whenever a file cannot be read, and fold it into `counted()`. I considered stating this per call, returning something from `others()` that says "incomplete". But `counted()` already carries that meaning to `MemoryGroups`, and a file that could not be mapped once gives no reason for trust later. Relaxed ordering is enough because the flag only ever goes from false to true and guards a pessimistic choice. In `MemoryGroups::others` the fallback must stop depending on `beside`. When not counted, I set `beside = true` and `untouched = untouchedDecided = folder.limit`, because an unread file may hold neighbours nobody saw.

The wording of `sayOnce` also has to widen. It now covers both a missing slot and an unread file, and it talks about the program's other processes holding all the room they leave. I will put the description before the path in its arguments so calls read naturally. The unread case names the file's own path through `filePath`. The comments on `counted()`, on `MemoryTable` and on `MemoryGroups` should describe the new case as well.

One edge: `mMissed` is set by `others()`, so `counted()` becomes false only after a read has been tried. The first `MemoryGroups::others` call does that walk before it checks `counted()`, so the same call already sees the miss. Another edge: the table-full case stays as it was in effect, only now it also forces `beside`, which is what it meant.

For tests I want to exercise an unreadable file while other slots are live. That needs the same tools the memory table tests already build locally. One is `SlotLock`, which holds a slot's byte lock through its own open file description with `F_OFD_SETLK` at `MemoryTable::lockOffset(slot)`. The other is the loop that fills every slot of the first file with a live owner. I will move `SlotLock` into a shared `gbtest` namespace, probably in a test helper header. I will turn the fill loop into `gbtest::takeEverySlot(path, folder, held)`, which sets process, first folder, held and a ready owner of this pid for every slot, and returns the held locks. The existing tests then refer to `gbtest::SlotLock`, and the "more processes than a file holds" test checks that it got `kSlots` locks, each held.

The new test should pin down three things. With a later file of the table made unreadable, a process with a slot of its own reports `counted()` false after one `others()` call. Its groups then leave the folder's whole limit untouched and mark others beside, even when it saw no other slot. The unread-file message appears at most once.